The codebase's C++ formatting is inconsistent. This row header puts a one-line constructor body on its own line in one place and not in another, writes `template <typename>` with a space, has no padding inside brace initializers, and closes the namespace without a comment. Bring this file, like the rest of the project, in line with one formatter style, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

The file holds the `Row` class and its `addScaled` template, which merges another row's terms, scaled by a factor, into the spare vector, reports symbols as they enter or leave, and then swaps the vectors. Nothing in it is wrong as logic. The problem is style. The explicit `Row(double)` constructor packs its initializer and empty body onto one line. Both template heads are written `template <typename Changed>`. The two `merged.push_back` calls use braces with no inner spaces. The final namespace brace stands bare. The other files in this sweep get the same formatting: initializer lists broken onto their own lines with leading commas, spaces inside braced initializers, and long calls wrapped under a column limit. So I am applying one consistent formatter configuration across the tree rather than fixing files by hand.

I keep the edit purely mechanical. I split the constructor into initializer and braces on separate lines, write `template<typename Changed>` with no space, pad the brace initializers, and mark the closing brace `// namespace platform::ui`. That name must match the namespace actually opened at the top of the file, so I should check it. Short accessors like `constant()` stay on one line, as the style allows. No tokens that matter to the compiler change, so `nearZero`, the merge order and the `changed` callbacks keep their current behaviour. The existing tests just need to build and pass unchanged; a formatter check in CI would keep the style from drifting.